Giving a pooled session to a visitor currently syncs that session's record to disk on the front's single event loop, on the visitor's own path. The commit can take milliseconds and sometimes far longer, and while it runs every other visitor and session waits. I want handing out a session to write nothing, and the syncing to happen off the loop. The guarantee must hold: after a crash, a restarted front never gives a second visitor a session that may already have been given. Sessions taken over at restart must still end if their page is never asked for.

Today, when a starting session answers its probe, `Answered` either assigns it to its waiting visitor or marks it pooled. `Assign` calls `Record` with the state set to assigned, which writes with `RecordLasting::kPastMachineCrash` inside the loop. A failure ends the session and answers the visitor with a failed start. Pooled and starting records are written only to last past a front stop. The expensive sync therefore sits exactly where a visitor is waiting. A restarted front maps unassigned records to pooled and assigned ones to assigned, and asks all of them again through `AskAgainLater`.

My plan is to move the durable write earlier and off the loop. A session is recorded as given, synced, before it is offered to anyone, whether pooled or assigned. Once that holds, `Assign` needs no write at all. I'll add a `kRecording` state between starting and pooled. `Answered` on a starting session calls `RecordAsGiven`, which hands the record to a `RecordWriter` (`givenRecords_`, built in `Start` on the loop and the records directory). The writer calls back into `RecordedAsGiven` with an optional failure. On success the session is marked `offered` and then either assigned to its waiting visitor or pooled, after which `FillPool` runs. On failure it is ended with the same "could not be recorded as given" message, and any waiting visitor gets a failed start. I considered keeping the synchronous write and only moving it earlier, but that still blocks the loop. Doing the sync at assignment on another thread would delay the visitor anyway. Paying for it while the session is still unclaimed costs no one.

There are several edge cases. A session may end, or be replaced, while its write is in flight. The write may then recreate a record that removal already deleted, so the callback deletes the record again whenever the session is gone or no longer recording. `IsUnclaimed` must count `kRecording`, so a visitor can attach to a session being recorded and be sent there once the write lands. `RecordStarting` replaces `Record` and always writes assigned=false with `kPastFrontStop`.

Takeover changes meaning as a result. A record with assigned=true now only says the session may have been given, since every pooled session carries it. Such a session is taken over as assigned with `offered` set. Because it may never actually have reached a visitor, it gets the `EndIfPageNotAsked` timer unless its page file already exists. Otherwise it could linger forever. A record with assigned=false was never offered, so it comes back as `kStarting`: asked at once through `Ask` and bounded by `EndIfStillStarting`. It then goes through the same recording step before it is ever offered.

`SessionEnded` used to refill the pool unless the session was starting. A recording session also was never offered, and the same reasoning applies: a session that ends before being offered should not trigger an immediate replacement, or failing starts would chain without end. I'll capture `offered` and refill only when it is set. `Answered` can call `AskAgainLater` unconditionally now, because it no longer ends the session inline. The header comments and the `SessionRecord`/`RecordLasting` comments also need updating to match the new meaning.

Tests should check several things. Assigning a pooled session performs no record write. A visitor arriving while a session is recording is sent there only after the write succeeds, and gets a failed start if the write fails. A session ended mid-write leaves no record behind. After a restart, unassigned records are probed and re-recorded before being offered, and assigned records without a page file end after the first-page timeout. Sessions that end before being offered do not refill the pool.